Nearly every test of the running program starts it and then repeats the same line: wait until a status request reports it running, and fail if it never does. The wait is copied into each test. If one copy is dropped or changed, that test can send commands before the program is listening and fail only now and then. Starting the program should mean, by default, that it is up and answering. The one test that drives the program through its early states should still be able to start it without waiting.

Today the fixture's start(int maintenanceLimitMs = 0) sets the offscreen platform, launches the program with the folder, "300" and, if asked, a maintenance limit, and asserts only that the process started. Almost every test then follows it with ASSERT_TRUE(waitFor(...status().value("running").toBool()...)). That covers the killed-socket test (twice), the garbage-client test, the stopped-holder test with its 15000 ms limit, the bound-of-clients test, the emptied-folder test and the long-folder test. The readiness check is part of what "started" means for all of these, so it belongs inside start.

One test breaks the pattern. EachStateAnswersEachCommandAndLeavesTheTimerAsAWindowWould calls start() and then switches on c.state, and some branches, such as Asleep, probably need to act on the program before it has settled. Waiting there for "running" could change what the test observes or fail outright. So I keep a way out: a second parameter, bool wait = true, and that test calls start(0, false). A default of true keeps the usual call short. A separate function would also work, but a flag next to the existing default argument is the smaller change. I also update the comment above start to say it now waits until the program answers.

The check goes in start as ASSERT_TRUE(!wait || waitFor(...)). Because start returns void, an ASSERT inside it leaves only start, not the test. That is also true of the existing ASSERT_TRUE(program.waitForStarted()), so a failure there would not stop the test either. To make the test stop, each caller that relies on the wait wraps the call in ASSERT_NO_FATAL_FAILURE(start(...)). The killed-socket test starts the program twice, and both calls get the wrapper.

In ASocketWhoseFolderWasEmptiedIsMadeAgain the later EXPECT_TRUE(waitFor(... running ...)) after removing the socket folder stays. It checks that the socket is rebuilt, not that the first start worked. The call inside start does the same thing as the removed line, so the timeout and what counts as running do not change.

Edge cases. The stopped-holder test passes 15000, and that value still reaches the program's arguments because the wait flag is a separate parameter. Passing 0 together with false keeps the program's own maintenance limit for the states test. If a future test forgets the wrapper, a failed start would run on against a dead program. Its own tool calls would then probably fail anyway, but the wrapper is the convention to follow.

No new test is needed. The existing ones pin down the behaviour: every wrapped start must reach running or the test stops there, and the states test must still pass its cases without the wait. I should run the whole group after the change and check that the states test shows no new difference, since it is the one place where the default would have changed what it sees.